Tests that need the app's user videos folder each repeat the same setup: a prepare callback that writes a user-dirs.dirs under the test's home. That copying is easy to get wrong or miss. Every test App should get its own Videos folder by default, with its path easy to ask for.

Right now the system-notifications test passes a use_own_videos_folder helper to App. The finished-work bridge test passes an inline lambda that does the same thing. Both climb from the data root to the home and write XDG_VIDEOS_DIR pointing at home/Videos. Without it, the program under test would probably fall back to the real user's videos folder. Since every test wants this isolation, it belongs in the App constructor. App already sets XDG_CONFIG_HOME to home_/config there, so writing user-dirs.dirs right after that, before the prepare callback runs, keeps it in one place.

The prepare hook stays for real per-test setup of the data root. I'll add App::user_folder(), returning home_/Videos/Kestrelune, so tests don't rebuild that path themselves. The constructor should check that paths::user_folder() agrees with it, just as it checks data_root. With that in place, both tests become a plain App app. Any other callers that wrote user-dirs.dirs themselves still need a look.